The reader keeps two rounds of lines in flight, and the bookkeeping for which one is oldest and which is free is heavier than it needs to be. It keeps a separate order array, searches it to find a free round, rotates it when one is taken, and records by pointer arithmetic which round was read. I want this reduced to simple, obviously correct queue handling with identical reading order and results.

Today the queued rounds are `rounds_[order_[i]]` for i below `queued_`. `freeRound()` loops over round indices until it finds one missing from the queued prefix of `order_`; with both rounds queued that loop returns `rounds_[2]`, past the end of the array. When a waiting round is applied, `std::rotate` moves `order_` by one and `queued_` drops. A round just read is appended by computing its index as `reading - rounds_.data()`. All of this does what a two-slot ring buffer does. The only thing it allows beyond that is reading into an arbitrary free slot, and with only two rounds there is more than one free slot to choose from only when no round is queued.

I plan to replace `order_` with a single `head_`. `queued(i)` becomes `rounds_[(head_ + i) % rounds_.size()]`. `freeRound()` becomes `queued(queued_)`, which is valid only while `queued_ < rounds_.size()`, and I will say so in its comment. Consuming a round advances `head_` modulo the size. Appending a round just increments `queued_`. That relies on the invariant that every round is read into `freeRound()`, so I still need to check each place that sets `reading` and make sure it always comes from `freeRound()`. A test should alternate reads and applies across several wraps of `head_`, with one and with two rounds queued. It should confirm that rounds are applied oldest first and that the output matches the current behaviour exactly.